The player windows each keep their own copy of the same text-button colours: the second colour, the face and the hot face. They could drift apart when someone edits one and misses another. The players should take these colours from one place, so they always look alike and a restyle is a single edit.

Today at least two player sources define kButtonSecond (0,0,0), kButtonFace (111,44,44) and kButtonHot (33,66,101) as const QColor inside their anonymous namespaces, next to file-local values like kDesignSize, kGrey and kRateInk. The values match now, but nothing keeps them matching. The shared audplay header already holds what the players have in common: time units, kSliderEnd and EntryName. So I move the three colours there as inline const QColor, add the QColor include, and update the header's top comment. Inline keeps one definition across translation units without needing a .cpp. Colours used by only one file, such as kGrey and kRateInk, stay local.

Each player that used the colours drops its local copies. It includes players/aud_play_common.h if it doesn't already, and reaches the names through audplay, for example with using namespace audplay. One file already seems to get them this way. Other players may still define their own copies and need checking. A leftover local copy in an anonymous namespace would probably clash with the using-directive and make unqualified uses ambiguous. A build of every player, plus a check that the button colours still render the same, should confirm the move.